The JSON writer that `--info` uses for strings such as the log's file name emits whatever bytes it is given. DEL (0x7F) goes out raw, and any byte above 127 passes through whether or not it is part of valid UTF-8. A path holding a Latin-1 name like "café", or a stray or overlong sequence, therefore produces a line that is not valid UTF-8 JSON, and parsers reject it. Every output line should be valid UTF-8 JSON whatever the path contains. Valid UTF-8 should stay readable, and each invalid byte should be recoverable the way Python's surrogateescape reads it.

Today JsonString walks the string byte by byte. It escapes a quote or backslash with a backslash and turns bytes below 0x20 into \u00XX. Everything else, including 0x7F and every byte at or above 0x80, is copied unchanged. File names on disk are plain bytes, so the output is only UTF-8 when the name happens to be. A Latin-1 é, a lone continuation byte, an encoded surrogate such as ED A0 80, or an overlong form such as C0 AF all leak straight into the JSON.

I will change the loop to advance by index so it can take a whole multibyte sequence at a time. A small helper checks whether a well-formed sequence starts at the current position. It accepts only lead bytes C2–DF, E0–EF and F0–F4 and narrows the second byte's range for E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF all fail. It also rejects a sequence that runs past the end of the string. A valid sequence is copied as it is. A byte that starts no valid sequence becomes \udcXX, the lone surrogate U+DC00 plus the byte, which Python's surrogateescape maps back to the original byte. I prefer that over U+FFFD because it loses nothing, and a reader can rebuild the exact path. DEL joins the control characters in the \u escape.

A test should pass `--info` a path that holds a Latin-1 byte, a quote, a backslash, a tab, 0x01, a valid é, an encoded surrogate and an overlong pair. It should then check that the line is valid UTF-8 and parses as JSON, and that mapping U+DC80–U+DCFF back to bytes yields the exact path. The name has to reach the program through a shell so the raw bytes survive. Other callers of JsonString probably benefit unchanged, but they still need a look.